Test files each carry their own copies of small helpers. The headless traffic runner test launches the program through its own popen/pclose code and its own result struct, and other tests hand-build input records locally. These helpers should live once in the test support code and be shared, so test files stay short and consistent.

Today RunRunner in this test builds a command line from TRAFFIC_HEADLESS_PATH plus the arguments, with 2>&1 appended. It opens the command with popen and reads the output 4096 bytes at a time into a local Result struct. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1 when the process did not exit normally or popen failed. None of this is specific to the traffic runner, and other test executables probably need the same thing. So I'm moving it into a shared ProcessRunner header with a ProcessResult type and a RunProcess function, and keeping Result as an alias so RunJson and the tests below need no edits.

The shared version must keep the same behaviour, including the -1 default on popen failure or abnormal termination. Callers rely on exitCode and output by those names, so ProcessResult needs the same field names. Stderr folding stays the caller's job, through the 2>&1 suffix here. The sys/wait.h, array and cstdio includes go away from this file. The test build needs to put the shared helper directory on the include path, and I should check that. The existing runner tests should keep passing unchanged and are the check on this.